A schedule entry whose mode byte is 0 has never been set, yet the schedule table shows it as a weekly rule with open and close times. Such an entry should show an empty mode, open and close, so that unused slots do not look like configured weekly schedules.

Today scheduleRow treats every mode byte other than the timer and strobe values as a week. That includes 0, which is what an untouched slot holds. So an empty entry shows up as "星期" with open and close times built from whatever bytes it contains. The existing test even relies on this: it sets mode to 0 to exercise the fallback to week. I want 0 to mean "no mode" and give a row whose mode, open and close are all empty. Any other unknown value should keep falling back to week.

In scheduleRow I add an early branch for mode 0 that returns empty text fields. I leave the generic fallback alone rather than listing the known modes, so odd nonzero bytes still render as before. The test moves its fallback case to mode 9, keeping the weekday 0x08 check, which leaves the time text as is. It then pins mode 0 to empty strings for all three fields. The row-index field probably still needs a look, to decide what it shows for mode 0.